The test suite has picked up a group of heavyweight or narrowly scoped checks across several test files, and I want them removed so the unit tests stay focused on the core behaviour. In the frame-pacing tests, two go: the one that drives the FPS counting window over hundreds of paced frames, including across the 32-bit tick wrap, and the one that builds map surfaces by hand to check the ship's start height. The remaining pacing test must still build and pass unchanged, and the file should no longer pull in anything only those tests used.

Right now this file has four pieces after the first pacing test. FramesUntilWindowOpens calls PaceFrame until gs.secondStartTick moves, capped at 10000 calls. FpsCountsEachWindowAlsoAcrossTheWrap uses it to count frames per window. It expects 64 frames at 16 ms each, then 63, then a stall through PlatformSleep(5000). After that it jumps the headless clock to INT32_MAX - 1500 and checks five windows past the wrap. StartOn builds a 700-wide surface with CreateSurface, FillSurface and SetPixel, opens column 30 between two rows and calls StartRun. The StartRun test checks gs.shipY for three layouts and for the case with no map surface, along with selectedMap, fuel and the recording entries.

These are the tests being dropped. The FPS test is long-running by nature. It paces a few hundred frames, and its bounds are loose, with fps allowed anywhere from 62 to 64 after the wrap. The StartRun test is more about map setup than frame pacing. Similar trims are happening in the other test files, such as the fork and chmod based INI replacement test, the cross-process staging test and the slow-motion and real-run playback tests. So the aim is a leaner, more predictable suite, not a fix to any one behaviour. I am not changing PaceFrame or StartRun themselves.

I could keep the helpers and delete only the test bodies. But FramesUntilWindowOpens and StartOn sit in an anonymous namespace and have no other callers that I know of. Left behind, they would be dead code and could trigger unused-function warnings. So I remove them together with the tests. When deleting, I have to keep the first test's closing brace and the namespace's closing brace.

Include hygiene comes next. gfx/surface.h appears to be needed only for CreateSurface, FillSurface and SetPixel in StartOn. I still need to grep the rest of the file to be sure nothing else uses surface calls before I drop that include. platform/platform.h was used for PlatformSleep in the removed test, but the remaining test probably still needs it or the headless clock helpers, so I leave it alone rather than guess. The other includes stay as they are: base/game_state.h, headless/headless.h and shell/main_loop.h, which the surviving test clearly uses through gs, ResetGameState and PaceFrame.

No new test is called for, since this removes coverage rather than changing behaviour. What I do need to confirm is that WaitsPastTheDeadlineThenStepsFromTheReading still compiles and passes after the edit. Its assertions on gs.nextFrameTick and gs.secondStartTick must not depend on state the deleted tests left behind, because the deleted tests are defined after it in the file. I also want to make sure no build target or test filter refers to the deleted test names by string.